The source formatting is inconsistent across the data and rental code. Include lists are not in alphabetical order, and long SQL calls are wrapped in different ways from one file to the next. Some of these calls hang far to the right. Others wrap binary operators at the start of a line in one place and at the end in another. I want every file to follow one uniform formatting style, with no change in behaviour, so that future edits only produce diffs for real changes and a formatter can be run without causing churn.

The logic in this file is fine. widenColumn builds an UPDATE that left-pads short numeric values with zeros, and fillMissingSortKeys picks its query based on currentOnly. The problem is only the layout. "data/SortKey.h" is included before "data/Schema.h", which breaks alphabetical order. The ExecuteSql and OpenQuery calls put their QStringLiteral arguments directly after the opening parenthesis, and the continuation lines sit deep to the right, probably past the column limit the rest of the project follows. The other files have the same kind of drift: a one-line struct Row, && and || at the start of continuation lines, and a braced initializer list packed into aligned columns.

I am reformatting mechanically, to the style a formatter would produce, rather than tidying by hand. Hand tidying would simply drift again. The rules I apply are these. Includes are sorted. A call that does not fit on one line breaks after the opening parenthesis, and its arguments get a fixed indent. Binary operators stay at the end of the line. A long braced list goes one element per line. In this file that means swapping the two includes, breaking widenColumn's return after "db.ExecuteSql(", and breaking fillMissingSortKeys after "QSqlQuery q =".

The main edge case is the SQL itself. Adjacent string literals must still concatenate to exactly the same text, including the trailing spaces before "WHERE" and "AND", and the .arg placeholders %1 to %4 must keep their order. Reordering the includes is harmless only if neither header depends on the other being included first. That probably holds, but it still needs a compile check. There is no new behaviour to test. The existing tests for column widening and sort-key filling should pass unchanged, and running the formatter again over these files should produce no further changes.